Two of the function-implementation files each keep their own private copy of the same session-call helpers. Both copies hold the body that looks up the session, fills the request, calls the device and reads the response, plus the missing-parameter mechanism check and the handle setter. The object functions also spell out empty response readers inline. The copies can drift apart and every new function file would need yet another one. Only one shared definition should exist, and the behaviour of every call should stay the same.

Right now this file and the object-functions file each define the same things in an anonymous namespace: `Lock` as a `std::lock_guard<std::mutex>`, `HasMissingParameter`, the `CallOnSession` template, and `SetHandle`. This file also has `NoOutput` and a `kNoBytes` array. `CallOnSession` starts a `zerv_Request` with the function code and runs `LookupSession`. It then lets `fill` set fields and bind decode callbacks, stopping early if `fill` returns anything other than CKR_OK. After that it calls `CallFunction`, runs `read`, and returns `response.rv`. The two copies differ only in their comments, which shows how easily they can split. I'll move them into one `session_call.h` under a `zerv_functions` namespace and bring that namespace into each file's anonymous namespace with a using-directive. That way the call sites keep their unqualified names. A header beats a shared .cpp because `CallOnSession` is a template over the lambdas.

`Lock` goes into the header too, since both files still write `Lock lock(ContextMutex())`. The object file's inline empty readers become `NoOutput`, so that file now relies on the shared definition. `kNoBytes` leaves this file as well. I still need to check whether any function here uses it, and if one does, the header has to provide it. The `<mutex>` include can stay. The behaviour is meant to be identical, so the existing tests should pass unchanged. What they should pin down is that a session-lookup failure and a `fill` error both return before any device call, and that a null parameter pointer with a nonzero length is still refused.